The sale-price helpers and the goods picker still use capitalised function names: the whole-venue lookup, the type and goods loaders, the banner and warning texts, the picker's quick-entry routine and the numeric-check helper it uses. Much of the surrounding code uses lower camel case, so callers mix two styles and readers keep checking which spelling a function uses. These names should follow the lower-camel-case convention, with every caller and test updated. Behaviour must not change: the same prices, banner text, warnings and quick-entry results as today.

Right now GoodsPicker::LoadWares calls SalePrice::CurrentWholeVenue, LoadTypes, LoadGoods, WholeVenueBanner and MissingPlanWarning. GoodsPicker::QuickEntry checks the quantity with Utils::IsNumeric. Inside SalePrice, the types query goes through DbAccess::Query, and the helpers SlotOfHour, RoundPrice and the anonymous Discounted are capitalised too. Nothing here is broken. The only problem is inconsistent naming, so the fix is a pure rename with no change to logic, strings or control flow.

I am doing a straight rename rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Because of that, every declaration has to change together with its definition: the SalePrice header and source, and the GoodsPicker header for quickEntry. Every caller also has to change, including the SalePrice tests that call slotOfHour, wholeVenueBanner, missingPlanWarning, loadTypes and loadGoods. The DbAccess::query and Utils::isNumeric spellings depend on those modules being renamed as well. I still need to check Utils and any other callers of QuickEntry or IsNumeric across the project, or the build will break. The other GoodsPicker members, LoadWares, FindWareByMnemonic and Pick, keep their current names in this pass. SalePrice::Price keeps its name too.

The compiler catches any call site I miss, so the real risk is an accidental edit to behaviour during the rename. The existing tests are the right guard once their call sites are updated. They pin the exact banner text "当前全场商品折扣: 0.80", the full missing-plan warning, slot selection by hour, and the loaded goods prices at different times and with a whole-venue factor. They also cover the infinite stored factor, which must still load five goods. If those pass unchanged apart from the spellings, the rename is faithful.